Balloon tips on tools that don't track the mouse, such as plain buttons, come up in the wrong place. The tool reports the pointer only when it enters, so if the pointer keeps moving inside, the tip opens at the entry point and not where the pointer finally rests. A tip should also never appear over a disabled tool. The tip should wait for the pointer to settle and point at that spot.

Right now pointerAt restarts m_restTimer on every move the tool reports. When the timer fires, the lambda shows the tip at m_pointer if the pointer is still inside, the tip isn't spent, and the tool is visible. A tool without mouse tracking only sends the enter event, so m_pointer keeps the entry position. The timer then fires while the real pointer may still be moving or may rest somewhere else. Turning on mouse tracking for someone else's widget would be intrusive. Instead I can record QCursor::pos() in m_cursorAtWait each time the wait starts, and compare it to the current cursor when the timer runs out.

I'll move the lambda into a restEnded member so it can hold this logic. If the cursor has moved and is still inside the tool's rect, I restart the wait at the new position through pointerAt. If it has moved outside, I do nothing. If it hasn't moved, the tip pops up at m_pointer. The same check gains isEnabled(), because a disabled tool gets no mouse events and should show no tip. Tests should pin down three things. With a button that doesn't track the mouse, moving the cursor after entering makes the stem point at the resting spot. A disabled tool shows nothing well past the delay. Re-enabling the tool brings the tip back.